The 71-, 37- and 17-byte layouts of DataLayerParam, PyramidLayerInfo and TileIndexRec are defined twice. This file declares its own codecs for them. The raster database library keeps separate byte layouts for the same three records, and its header claims that nothing else in the library knows the offsets. Two copies of one on-disk format can drift apart without anyone noticing, and then files written by one side will not read correctly on the other. I want a single definition of each record's byte layout that both libraries build from, with the record sizes still checked at compile time.

Today this header declares DataLayerParamCodec, PyramidLayerInfoCodec and TileIndexRecCodec itself. Each has a kEncodedLength (71, 37, 17), EncodeTo/DecodeFrom over spans, and a static_assert that the length equals sizeof of the record. The raster database library keeps its own layouts of the same three records. Both encode the same bytes, so the real problem is duplication of a format definition. A change to one copy will not show up in the other until a round trip between the two libraries fails.

I am moving these three codec declarations into a shared format/record_codecs.h and including it here. That header is built into both libdembase and the raster database library from one source. The low-level byte helpers move along with them, from localstore/coding.h to format/coding.h, so the shared codecs do not depend on the localstore directory. I am doing that instead of having one library include the other's private header, which would tie the raster database to localstore internals. The names stay the same, so LevelHeaderPrefix keeps using PyramidLayerInfoCodec::kEncodedLength + 2, and its own static_assert of 39 still holds. Callers of EncodeTileIndex and the data-file-end helpers need no edits, as long as the new header declares the types under the same names in the dembase namespace. The sizeof static_asserts should move with the codecs rather than be lost.

Every include of localstore/coding.h has to be updated, and the include guard is renamed. The build has to compile the shared sources into both libraries. The raster database's records header comment needs rewording so it points at the shared codecs. Tests should pin the exact encoded lengths. They should also check that a record encoded by one library decodes identically in the other, and that encode and decode refuse spans shorter than kEncodedLength.